The main window has no way to open the lesson programs screen, and the workspace's program-load buttons do nothing. In the teacher list, "Veri Al" still jumps straight to the workbook import dialog instead of a teacher transfer form that offers "Excel'den Al". Wire up these schedule-related forms so the buttons and the tile work.

Right now main calls ConnectWorkspace inline and only passes its result on to ConnectPayForms, so the workspace pointer is gone afterwards. ConnectStaffImport is a stopgap. It finds the TTeacherForm by findChild and sets onImport to open RunTeacherWorkbookImport directly, unless a handler is already there. The schedule forms need the workspace, the teachers form and the engine, so I keep the TPuantageForm* in a local and pass it, along with refdata.teachers, to a new ConnectSchedule. That function registers the "tileDersProgramlari" action, hooks "btnProgram" and "btnProgramAll" on the workspace, and sets the teachers' onImport to the transfer form. The transfer form's onExcel calls RunTeacherWorkbookImport.

With that in place, the stopgap ConnectStaffImport has no job left. I drop it here and remove its declaration and definition rather than rely on its early return. Null workspace or teachers pointers just skip that part of the wiring. A test should check that "Veri Al" opens the transfer form and that "Excel'den Al" then opens the workbook import. It should also check that a program load with no Index1 does nothing.